The overview page's grid of people needed per role and month is one huge table: every role is a row and every month a column, with the role's totals tacked on at the right. For a long horizon with many roles, the page is very slow to open in a browser, and a decade of months is hard to read as one wide strip. I want the grid to read as one calendar year at a time, to open quickly even at tens of thousands of cells, and to print cleanly on A4 landscape. The per-role totals should still be easy to find and read.

Today appendGrid writes the shade legend and a single table, id grid-table, through appendGridHead. That table has a Role header, one column per month, and three trailing total columns. Each cell with demand carries the classes "cell", a shade, and possibly "gap", plus a data-people attribute. Empty cells also get a title of "no demand". The table uses the default automatic layout with width:auto, so the browser measures every cell before it can lay anything out. With 120 roles by 500 months, that is the bottleneck. The comment I want to leave cites 6.5 s of CPU against under a second for the first year alone, and points at docs/benchmarks.md. I should check that the file actually records those numbers before I quote them.

The cause is layout cost on one enormous table, so I attack that directly. First, I split the grid into one table per calendar year. I group consecutive months whose figures.monthStart has the same year. A month without a monthStart ends up alone in its own group, and its title becomes the heading. Each year sits in a div.block with content-visibility:auto, so Chromium skips laying out blocks that are off screen. A contain-intrinsic-size estimate keeps the scrollbar stable. I size it from the row count as 6 + 1.9·rows rem, and openBlock formats that with snprintf, so I need <cstdio>.

Second, each table gets table-layout:fixed, a colgroup, and an explicit width. The width is 4.5rem for the role column plus 3.6rem for each month, matching the col classes in the CSS. With that the browser never has to measure the cells. I also cut the markup per cell to a bare class of "s" plus the shade, optional " g" and "n". I drop the data-people attribute and the title, because at this size the bytes add up.

I considered keeping one table and relying only on fixed layout. But a decade still reads badly as one strip, and without the blocks the offscreen rows would still be laid out. Paginating with JavaScript would add a dependency for something CSS already handles.

The totals no longer fit once the grid splits into years, so they move into a separate section#totals. It holds a stack-class table, totals-table, in its own block. The columns are required and optional shortfall hours, peak people, and a new Months short column read from row.monthsShort. I need to confirm that RoleRow has that field and that the overview builds it. Each cell gets a data-label so the stacked layout works.

Other places have to follow. gridNote's wording moves to "the totals below". The hidden-roles paragraph stays inside the grid section. The print rule loses the td.cell min-width override, since that class is gone. Anything that looked for grid-table, .cell, .gap or data-people needs updating. That probably includes existing page tests and any script, so I need to look for them. I also need to check whether .grid td.num still matters, because the grid itself no longer has number cells.

Tests should pin down several things:
- One h3 and one table per calendar year.
- A horizon that starts mid-year produces a short first block.
- Months without monthStart do not merge with their neighbours.
- The colgroup count and the width style match the month count.
- Gap marking ends up on the right year's cell.
- The n, s and g classes appear as expected.
- The totals table has one row per role with all five values.
- The empty-demand path still returns early without any totals.